The options dialog writes the chosen language and serial port into process-wide globals (Sprache, ComPort), and it refreshes the option texts and the file/print word texts through global text slots. Because of this, the dialog can't be built or tested against its own settings and texts, and it is unclear who owns that state. The dialog should work on the main window's settings and texts, handed to it when it is created. It should behave the same as today.

Today TForm2::ChooseLanguage assigns the global Sprache, calls ApplyToMainWindow, retitles the frames and caption, and then refreshes text through i18n::AssignOptionsSlots(lang) and i18n::AssignFileAndPrintWordSlots(lang). Those calls fill global text slots. ChoosePort writes the global ComPort before it updates the bind button and moves an open port. The transfer and print dialogs are being moved to read and write a config::Settings and an i18n::Texts passed in by reference, so the options dialog has to follow. Otherwise it would write into globals that nothing else reads any more. A language or port choice would then silently stop reaching the other dialogs.

I will give the constructor a config::Settings& and an i18n::Texts& and keep both as reference members. Unlike TForm4's texts, they are non-const because this dialog writes to both. In the header I forward-declare both types so it doesn't have to include them. The source needs i18n/Texts.h. The assign functions will take the texts object as their first parameter. I keep the flow and order of ChooseLanguage and ChoosePort as they are. The place that creates TForm2, probably the main window, still needs a look so it passes its own objects, and they must outlive the dialog. A test should check that choosing a language sets settings.Sprache and fills the option and file/print word texts in the given Texts object. It should also check that choosing a port sets settings.ComPort.